Pressing Print makes the main window itself manage the whole print: it waits for the print system inside the click handler and tracks by hand whether a sheet is still waiting or was given up and is still held. That bookkeeping belongs with printing, not the window. Print should return at once, and the window should only say what happened once the press ends. The rules must not change: one sheet at a time, a time limit on waiting, and notice while a given-up sheet is still held. Printed and PDF sheets should carry the desktop's date, so that date can be fixed in tests.

Today cmdPrint_Click builds a PrintPress from m_printing, the texts and m_printPressLimit, then blocks in wait(). It uses m_printPressWaits to drop a second press while one waits. If a press was given up, a later click drops it once answered() says the print system let go, or else reports givenUp() again. An empty result from wait() means Exit or the close box was used during the press, so the handler returns with nothing to say. The window owns all of this state, with the limit and the chrono include in its header. The sheet date also comes from somewhere other than the desktop, because neither press nor saveSheetAsPdf takes a day.

I want PrintService to own the press. It becomes a QObject whose press(texts, today) returns at once and whose pressEnded signal carries the texts and the answer. cmdPrint_Click shrinks to that one call with m_desktop.today(). The answer handling moves into a new slot, printPress_Ended, connected in connectHandlers. It keeps the existing switch and the offer to save a PDF, and the save now also passes desktop.today(). I could keep PrintPress and only thread the date through it. But then the waiting, giving up and limit would stay split between window and service, and the window would still decide when a held sheet is released.

The edge cases all move into the service. A press while one is under way must come to nothing. A press while a given-up sheet is still held must end at once saying so. The service's destructor has to wait for a sheet still in flight at program end, which replaces the old check for an empty wait() result. The header loses PrintPress, the press members and chrono, and gains forward declarations of DetailSheetTexts and PrintAnswer. The window no longer needs print_press.h or QGuiApplication; the busy cursor is probably now the service's job.

Tests now wait until pressUnderWay() is false before checking anything. They inspect the sheets the fake printer received, checking the six values in sheet order and a stamp ending in the locale's month name and year from the desktop's fixed date. Save failures become files that cannot be saved in rather than scripted answers.